The server code keeps its own private copies of things the rest of the project already provides. The force-route address 0xAF is a local constant in the packet-frame code, and the stream command and enable-option bytes and the heartbeat test are redefined in the streaming code. A fire-and-forget ZeroMQ send helper also lives in the server's internal code. These copies can drift from the shared protocol definitions. The server should use the shared definitions and a shared non-waiting send, so that each piece of the protocol is defined in one place.

Today this file defines its own kRouteAddress as 0xAF. It uses that value to decide that a force-route packet needs no response, and that one with dataSize 1 is blacklisted. It also owns _sendBytes. That helper wraps the bytes in a new frame and sends it with ZFRAME_DONTWAIT. If the send fails it destroys the frame and returns false. _sendToClient uses it for the identity frame, and the streaming, sync-worker and init code call it from their own files. The same pattern shows up in the streaming code, which keeps private copies of the stream command bytes and a local heartbeat check. None of this is wrong, but each copy is a second truth next to the common protocol definitions.

I'll include common/aDefs.h and compare against cmdFORCEROUTE instead of the private constant. I'm assuming cmdFORCEROUTE is 0xAF; the header comment still documents [0xAF][1][x], and that assumption needs checking. The non-waiting send moves to a shared aZmq_SendWithoutWaiting, which the internal header now reaches through server/aZmqSend.h. Every former _sendBytes caller has to switch to it: _sendToClient, the sync worker, the stream filter, and _connectSyncPair. Its declaration also has to leave the internal header. I want a shared send rather than keeping the helper here, because stream and sync code outside the broker need it too. Its semantics must stay the same: it never waits, and the frame is freed on failure. Otherwise the ROUTER path in _sendToClient would start leaking or blocking.

Tests should pin down three things. Packets to cmdFORCEROUTE never need a response. The one-byte force-route packet is blacklisted while longer ones are not. Continued full UEI packets still count as continuing and unanswered. For the send, a failed non-waiting send should return false without leaking, and a client that is gone should simply drop its message.